When a row is saved from a data window, the save goes back to the ledger by key. If another program or window has deleted that row, or changed its key, between the read and the save, the update or delete touches nothing. The save still reports success and commits any other rows that did go through. The operator believes the edit was stored when it was silently lost. A save that hits a row that has vanished should fail with a clear "no longer in the database" message. It should roll back the whole save and leave the operator's pending edits in place so they can act on them.

The save path in saveChanges takes a DataStore's modified and deleted rows and writes them through the Transaction by key, using the report's updateTable and keyColumns. As far as I can tell, it checks only whether each statement errored. An UPDATE or DELETE whose WHERE on the key matches zero rows is not an error to the database, so the loop carries on and commits. That is why a row removed or renamed elsewhere after retrieve() passes as saved.

The fix belongs where each keyed UPDATE and DELETE runs. After executing, I look at the number of affected rows. If a statement meant for exactly one row hits none, I treat it as a failure. I set SQLCode to -1 and put a message containing "已不在数据库中" into SQLErrText. I roll back so earlier writes in the same save are undone, and return -1 from saveChanges. I prefer this to a pre-check SELECT of every key before writing, because that adds round trips and still leaves a gap between check and write. The affected-row count is the direct, atomic signal. I need to confirm that Transaction exposes the affected-row count reliably for every backend QV_LEDGER_TEST_SUITE runs against. If the driver does not report it, the check would misfire, so that still needs a look.

There are edge cases. An UPDATE that sets a column to its current value: some engines report zero "changed" rows rather than zero "matched" rows, and MySQL is the known case. That would give a false failure, so I need the matched count there, or a driver option for it. Inserts are not affected. On failure, the DataStore must keep its modified and deleted buffers. resetUpdate or anything that clears the flags must run only after a successful commit. Otherwise the operator loses the very changes the error is warning about.

Besides the save routine, the error must leave the transaction closed. After the rollback, inTransaction() should be false so the caller can retry cleanly. Any caller that treats a -1 from saveChanges generically will show SQLErrText, which now carries the new message.

The test builds a small report over wlryb, keyed on xm, with xm, xb and dh columns marked editable and updatable. It seeds two rows, 张三 and 李四, and retrieves both. It changes 李四's dh to 333 so the save has a write that does hit, then applies a per-case edit to row 1. A second Transaction, configured from the ledger, then deletes 张三 or renames it to 张三丰 and commits. There are three cases: a modified row that was deleted, a modified row whose key was renamed, and a deleted row that was already removed.

For each case the test pins down six things. saveChanges returns -1. SQLCode is -1. SQLErrText contains the new phrase. No transaction is left open. 李四's dh in the database is still 222, which proves the rollback undid the write that landed. The DataStore still counts more than one pending change across modified and deleted rows, so the operator's work survives. The test needs the datastore header alongside the transaction header.